The software triangle rasteriser has drifted from the project's formatting style. Some lines run past the column limit, some statements are wrapped even though they would fit on one line, and the file ends with an extra blank line. The same drift appears in the movie overlay and archive code. The goal is for this file to match what the project's formatter produces, so that format checks pass and later diffs show only real changes. Drawing behaviour must stay exactly the same.

The logic of `DrawMemImgTriangle` and `walk_rows` is fine. The problem is layout. A few lines are too long and should be broken: the final clipped `draw(row, column, ...)` call in `walk_rows`, the `gradient` lambda that scales the numerator by 262144.0 over `det`, and the `walk_rows` call with the `span(job, at(y, x), n, 0, 0)` lambda. The blend-image guard in `DrawMemImgTriangle` goes the other way. It is split across two lines with `return;` alone on the second, although the whole condition plus `return;` fits on one line. The file also ends with a stray empty line.

The intended layout seems to follow one rule. A short guarded statement stays on the `if` line when the whole thing fits. When it does not fit, the body moves to its own indented line. That is why the blend guard gets joined and the clipped `draw` gets broken. Long expressions break after the opening parenthesis or the assignment and carry a continuation indent. Argument lists that still overflow align under the first argument, as the lambda passed to `walk_rows` does.

I will apply the formatter's output to the whole tree rather than fixing lines by hand. That keeps this file consistent with the other files getting the same treatment. Those include the overlay picture code in `show_overlay_picture` and `align_rect`, the archive helpers such as `head_fits` and `find_in_folder`, and the `triangle_job` comment alignment. Hand-wrapping only the worst lines would leave the format check failing and invite the same churn later. I will not reword comments or rename anything, so the change stays purely mechanical.

The risk is accidentally changing meaning while moving tokens. The things to check are that the `std::min(count, area_right - column)` clamp, the `static_cast<int>` around it, and the `det` division stay identical, and that no braces get added or dropped around the single-statement `if` bodies. For testing, the build and the existing rendering tests should behave exactly as before, and the project's format check should report nothing for these files. Comparing generated object code before and after would be a useful extra check that nothing changed meaning.